The canvas interaction tests still drive the document controller through its older piecemeal calls: committing edited layers directly, recording an undo snapshot by hand, or calling a translate mutator after a manual snapshot. The controller now takes stroke edits through one edit entry point that records undo itself. The tests should go through that same entry point, so that they exercise the path the canvas really uses. Their undo and redo assertions must still mean what they say: undo steps are counted from the fixture's starting drawing, and redo setups leave the strokes unchanged.

The fixture installs two pen layers with `commitEditedLayers({first, second}, false)`. Several tests need a step on the redo side, and they get one by calling `recordUndoSnapshot()` and then `undo()`. The selection test does `recordUndoSnapshot()` followed by `translatePaths({1}, 1, 0)` and then undoes. These calls reach past the edit entry point. That entry point now decides when a snapshot is recorded, including the new check that skips later steps of one gesture. So the tests are checking a path the canvas no longer takes, and I want every mutation to go through `applyEdit`.

Moving the fixture's setup onto `applyEdit(StrokeEdits::ReplaceLayers{...})` changes what the undo stack holds. The `ReplaceLayers` branch calls `recordUndoSnapshot()` before it commits, so the drawing arrives with one entry already on the stack, or more if loading left some. `undoCount()` currently returns the raw stack size, and assertions such as "a still click records nothing" would then be off. I keep the stack size in a `baseUndoCount` member right after setup and make `undoCount()` return the difference. That keeps its meaning as undo steps since the drawing was put in place, and no individual assertion has to change. I should also confirm that the `ReplaceLayers` default for tour reoptimization matches the `false` the old call passed. The benchmark callers spell out `false`, and the fixture relies on the default.

For the redo setup I add a small helper, `makeRedoable()`. It applies `StrokeEdits::Reverse{{3}}` and then undoes it. Reversing stroke 3 is a real edit that records through the normal path. The undo puts the layers back exactly as they were and leaves one entry on the redo stack. Stroke 3 sits alone in the second layer, away from the vertex at (80, 20) and the erase point that the tests press. Even if the undo failed to restore it, those gestures would probably not be affected. The existing `ASSERT_EQ(redoStack().size(), 1u)` still guards the setup. In the selection test a single `applyEdit(StrokeEdits::Translate{{1}, 1, 0})` replaces the snapshot-then-translate pair, and the test still checks that the selection survives the undo.

The tests should go on pinning down the same behavior. A vertex drag is one undo step however many move events arrive. An erase drag is one step. A press that hits nothing, or a still click, records nothing and keeps the redo side intact. The selection survives an edit commit followed by an undo. Counting relative to `baseUndoCount` keeps all of these independent of how many snapshots the setup produced.